The folio line that charges a call to a guest's folio is built in two places: by the automatic posting on the call path, and again by the manual transfer from the call list. The two copies already differ in small ways and will drift further. I want one place that writes this line, with the manual transfer keeping its own note ending, author, cut texts and missing revenue group and currency code. The hotel steps also should not depend on a separate install call to wire hooks; they should run by default.

Today the posting file has a private writeFolioLine that appends a FOLYOISL row, fills it from the call, the stay and the settings, traces stages 7 to 10 with the ICHAT extension, and posts it. The manual transfer has its own writeFolioLine and its own Stay struct. Most fields match, but it ends NOTE with a bare ")", signs YETKILI with the user code plus " Oto Aktardı.", leaves out GELIRGRUBU and DOVIZKODU, skips the traces, and calls CutTextsToFieldSizes before the post. It takes DEPT from CallPath.PhoneDepartment and a factor computed by the caller. Both copies compute FIYAT times the discount factor for DOVIZTUTAR and BORC.

The differences are real behaviour that the manual transfer depends on, so merging the two copies means the shared writer needs a way to express them. It should not be a boolean per caller. I'll make the writer public in the posting header and give it a small parts struct. The struct holds the NOTE ending after the date, the author, flags for revenue group and currency code (both default on), a cutTexts flag (default off, because the call path's folio dataset cuts texts in its own before-post), and an optional traced extension. The call path fills noteEnd with "-SURE) Ichat :" plus the extension and passes the extension as traced. The manual transfer sets ")", its user-signed author, turns off the two fields and turns on cutting. It uses calls::InHouseStay in place of its own Stay. The discount factor moves into the writer and is computed from settings.applyDiscount and stay.folioDiscount, which is the formula the manual transfer used.

One thing to check is DEPT. The shared writer uses settings.department, while the manual transfer used CallPath.PhoneDepartment directly. I need to confirm that FolioPostingSettingsFromConfig fills department from the same source. If it doesn't, the manual transfer's department changes without anyone noticing. The traces must fire only when traced is set, stage 10 included, so the manual transfer stays silent as it was.

The second part is InstallHotelPostings. It assigned fdm->FolioPosting and three intake hooks, and it also created the MINIBAR table. Forgetting the install call silently disabled the hotel steps. I'll reduce it to PrepareHotelPostings, which only creates the table and logs errors as before. The intake will fall back to KarelRoomStatus when karelRoomStatus is unset, and the minibar branch will no longer require postMinibarCharge to be set, probably with the same fallback for the other steps. The posting itself is described as run by TFDM::tSantralAfterPost. So the posting file drops the phonecommands include and the intake picks up the minibar and phonecommands includes. The constructor no longer presets storeCallRecord, which suggests the store step falls back the same way. Callers of InstallHotelPostings and any code that assigns fdm->FolioPosting still need a look and an update.

One edge case in the intake: the try block now wraps both the hook and the direct call. A malformed room-status chunk is therefore still logged with "Okumada hata :" and dropped either way.

Tests should pin down both line shapes. The call path line should carry GELIRGRUBU, DOVIZKODU set to the lira code, YETKILI "Oto.Aktr.", and a NOTE of ARANANNO, " (", today's date, "-", SURE, ") Ichat :" and the extension. The manual line should leave GELIRGRUBU and DOVIZKODU untouched, carry the user-signed author and a NOTE ending in ")", and have its texts cut to field width. For both, DOVIZTUTAR and BORC should equal FIYAT times the factor, with and without applyDiscount. A further test should confirm that the intake handles a Karel status chunk with no hooks assigned.